On Windows, opening a file for reading is written out twice: once for plain reads of a path and once for reading a folder's entry. Each repeats the same path check, the same CreateFileW call and the same refuse-on-wrong-kind pattern. The two copies can drift apart. The header comments on the reading, folder, entry-creation and lock-opening calls have also grown long-winded. I want a single place that opens files for reading, with unchanged behaviour, and comments that say the same things more briefly.

Today, `OpenForReading` widens the path and returns an empty `File` if widening fails. It then calls CreateFileW with `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and sequential scan, and drops the handle unless `GetFileType` reports a disk file. `Folder::OpenEntry` does the same thing on `EntryPath(path_, name)`, with two differences: it shares delete as well, and it checks the handle with `IsPlainFile`. Apart from the path, only the share mode and the kind check actually differ. I plan to pull the rest into a small helper in the anonymous namespace. The helper takes the wide path and the share flags, and returns an empty `File` for an empty path. The comment about folders needing backup semantics moves onto it. Each caller then keeps its own check in one line.

The helper lives in the anonymous namespace, so `OpenForReading` has to move below that block. Its remaining comment only notes that devices are refused. I keep the two checks separate rather than passing a predicate in, because they test different things: `FILE_TYPE_DISK` versus a plain file. A predicate parameter would hide that difference. In the conditional expression, the returned `file` needs an explicit `std::move`, because a ternary does not move implicitly and `File` probably owns its handle. An empty wide path must still yield an invalid `File` and never reach CreateFileW.

In the header I tighten the wording. Files held open for writing are refused, descriptor 0 is never handed out, and the Folder class note is condensed. The `CreateEntry` note becomes "fails unopened". I drop the `OpenLock` sentence about never opening through non-regular files. Whether that rule is still stated where the lock is actually opened needs a look. Tests should confirm that `OpenForReading` still refuses folders, devices and files held open for writing. They should also confirm that `OpenEntry` refuses non-plain entries and still lets the entry be renamed while it is open.